Appending many records to `_array` is slow when the count comes from a file. The array grows by a fixed ten slots each time, so n appends trigger about n/10 reallocations and copies, which adds up to quadratic work. Growth should scale with size, so large lists load in near-linear time.

Today `_array::Append` adds exactly 10 to `capacity` whenever `count` reaches it, then reallocs the whole buffer. A list whose length is read from a file can be large, so reading n records costs about n/10 reallocations, each of which may copy everything already stored. That is O(n) copies and O(n²) bytes moved. I want geometric growth instead. I'll increase capacity by half its current value, but never by less than 10. Small arrays then keep the same steps they take now, and large ones reallocate only O(log n) times. I prefer 1.5× over doubling because it wastes less memory on big lists. The string list apparently already doubles, but a plain records array can afford the gentler factor. The header comment describes the growth rule, so it needs to be updated to match.

There are a few edge cases. Starting from zero capacity, the step is 10, as it is today. The factor of half is computed with integer division, so with a capacity of 21 the step is still 10, and it becomes larger only after that. I'm not fixing overflow of `sizeof(T) * capacity` or a failed realloc here, and I'm not fixing any other existing behaviour either. The test should append a large number of values, for example 100000. It should count how often `capacity` changes and check that this stays logarithmic, around 30 at most. It should also check that capacity overshoots by no more than about half. Finally, it should read back sampled elements to confirm the stored values survive the moves.